The "Alerta De Timbrado" warning about a test-mode stamp pops up a dialog directly from the stamping validation code. Stamping can run off the interface thread, where showing a box can bring Qt down or get the dialog refused. The warning should instead travel with the stamping result, so the interface shows it in order with the result's other messages, and tests can check it without scripting a dialog.

Right now `avisa()` calls `platform::prompt().message` with the warning text, the title "Alerta De Timbrado" and `Icon::Critical`. Both `ValidaTimbrePrueba` and `ValidaMensajePrueba` call it, so whichever thread runs the check shows the box. Once other threads get a prompt that refuses everything, this warning would just vanish off the interface thread. The Prodigia reader already builds an `IntentoPac` result, and its other error and warning boxes are moving into that result's `cajas`. So the sensible fix is to give both validators a `platform::Cajas&` parameter and have `avisa` append one box with the same text and title and `Tono::Error`. Later, `PresentaCajas` maps that tone to the critical icon on the interface thread. I could keep a global prompt and post the box to the main thread, but then the warning would be split from the result's other messages, and their order would be lost.

The header changes too. Its signatures and the inline `AvisaTimbrePrueba` wrapper both need the parameter, and it needs the `Cajas.h` include, while this file drops `Prompt.h`. `LeeRespuestaProdigia` passes `r.cajas`. Any other callers of `AvisaTimbrePrueba` or `ValidaTimbrePrueba` probably need updating and still need a look. The tests should check that exactly one box is added only for the exact marks, with the right text, title and tone, and that nothing is added for non-matching or malformed input.